The declaration of the daemon's usage string is hard to read and maintain. Its continuation lines are aligned far to the right, under the opening quote. The usage text should stay byte-for-byte identical, laid out so it reads and diffs cleanly.

Right now `daemonUsage` begins its string literal on the same line as the declaration. The two continuation pieces are padded with a long run of spaces so they sit under the first quote. That alignment depends on the length of the declaration text. If the name or qualifiers ever change, every continuation line has to be re-indented, which makes diffs noisy. The long leading whitespace also pushes the literal close to the line-length limit.

I will break after the equals sign and put all three adjacent literals on their own lines with a plain four-space indent. Adjacent string literals concatenate exactly as before. The fragments stay unchanged, each ending in a trailing space where one is needed, so the resulting usage message is identical. Nothing that prints or compares this string needs to change. Any test that checks the usage text against the expected message should keep passing unchanged, which confirms the content has not moved.